The USB transport tests only prove the happy path and the case where no device is named. Nothing checks that the link refuses a device with a different product id, backs off when another program already holds the interface, or refuses to start when the expected reply endpoint is missing. In each of these cases it should report the right failure status, send no command, leave no interface claimed and leave no upload folder behind. Separately, the byte-for-byte upload test builds its expected file names with the same naming code it is testing, so a naming mistake would go unnoticed.

Today the transport suite has a test where no named device exists and a table-driven test where a scripted instrument uploads files that must land on disk unchanged. Between those two there is a gap. The link has to pick the device matching `kInstrument`, claim its interface, and find both endpoints before it sends anything. None of those refusal paths are exercised, so a regression there would only show up against real hardware.

The emulated instrument also cannot express one of these cases. In `UsbdevfsInstrument::HandleIoctl`, `USBDEVFS_CLAIMINTERFACE` and `USBDEVFS_DISCONNECT_CLAIM` share the release branch. Apart from a gone device they always succeed and bump `m_claimed`. I will add an `interfaceBusy` flag next to `scatterGather`, set before the host opens the device. The claim requests get their own branch: a gone device still wins and reports `goneErrno`, a busy interface otherwise completes with `EBUSY`, and only a real success increments the count. Release becomes a plain decrement. That keeps `ClaimedInterfaces()` honest, because a refused claim must not look like a held interface.

The new test is table-driven like its neighbour, with three cases. The first is a device whose `productId` differs. The second is the right device with `interfaceBusy` set. The third is the right device whose `replyEndpoint` is 0x83, which the link should not accept as its reply endpoint. The first two should end in `UploadOpenFailed` and the third in `UploadStartFailed`, read back through `progress_.count`. In every case the instrument must have seen no commands, `ClaimedInterfaces()` must be zero, and the folder I create beforehand must not exist afterwards, as the no-device test already expects. The zero-claims check on the endpoint case is the important one. The interface was claimed successfully there, so the link must release it when it fails to start. I still need to look at whether the transport already does that on this path. If it does not, the transport has to change too.

Using `Record11("A.SOR")` with fixed-size content gives each instrument a plausible one-file script. If the link wrongly went ahead, it would try to talk and the empty-commands expectation would catch it. Creating the folder fresh in each iteration keeps the cases independent.

For the byte-for-byte test, the expected map is currently built by calling `UploadFileName` on `DecodeUploadCount(...).layout`. A test that computes its oracle with the code under test can only check self-consistency. I will put a literal `stored` map into each case instead: A.SOR, BYTES.SOR and C.SOR for the fixed layout, and S.SOR and L.SOR for the explicit-length one. I will pull the content buffers into named locals so the script and the expectation share them without repeating the `Content(...)` calls. The 0x10001 case still matters because only the low 16 bits go on the wire, and the stored file must still be the full buffer.

A related cleanup belongs in the conversation builder. `ConversationOf` packs the count reply by hand as four little-endian bytes. It can use `StreamOf({script.count, {}})`, so the encoding comes from one helper instead of a second copy in the test support.